When the main window opens after sign-in, it reads the whole company list before it appears, so with many databases the user stares at nothing while every company is probed. The window should appear at once and fill its list in as the companies come. While the list is still loading, the user must not start a conversion on a half-read list. Closing the window, or pressing Cancel outside a run, should stop the load at the next company and then end the program cleanly, not pull the engine out from under it.

Today DoShow calls TForm::DoShow and then, in the same call, clears FListaBdsConvertidas, runs CargarEmpresas, logs the databases already converted and turns FLoguearBdsConvertidas off. CargarEmpresas creates the TqovFirebirdProc and asks it for the companies through ObtenerEmpresasConfig. That all happens inside the show. The engine does call back into ProcessMessages, which spins Application->ProcessMessages, so events are handled while it works. But nothing guards them. DoClose only defers when FProcesando is set. Cancel outside a run calls Application->Terminate straight away. Convertir would start ConvertirBasesDatos on whatever rows have arrived so far.

My first step is to move the load out of the show. DoShow will post a queued call, wrapped in RunHandler like the other handlers, to a new CargarAlMostrar, so the window paints before the probing begins. If the window was closed before the queued call runs, CargarAlMostrar returns without loading, because there is no one to show the list to. I'd rather keep the load on the GUI thread than move it to a worker. The window is the engine's caller and the engine writes into tblBasesDatos and the log through it. The existing ProcessMessages callback already gives the loop a turn per company, so deferring the start is enough.

Next, the load needs its own state, FCargando, set in IniciarCarga and cleared in TerminarCarga around the engine call. While it is set, btnMigrarBD and the grid are disabled. btnMigrarBDClick also refuses, in case a click was already queued. CargarEmpresas probably also runs at the end of a run. In that case FProcesando is still set, so IniciarCarga disables Cancel, since every conversion is already over and a cancel would only cut the list short. TerminarCarga leaves re-enabling to the run's own end. DoClose will treat FCargando like FProcesando. It answers caNone and records FCerrarAlTerminar. During a load it sets FCancelar, which the engine presumably checks before each company, and only outside a load does it press btnCancelar. btnCancelarClick, when loading outside a run, becomes a Close, so it goes through that same path. The tail of ConvertirBasesDatos, which clears FCancelar and closes if asked, becomes CerrarSiSePidio. CargarAlMostrar calls it after the load, so a close requested mid-load finishes once the engine has stopped.

The selection totals need care. Each row arrives selected and fires tblBasesDatosSELECCIONADOChange, and its incremental ±1 bookkeeping would run against rows that are still arriving. During the load I'll skip that handler. Instead, ProcessMessages will set FNumSeleccionados from RecordCount and refresh the totals. It sets FSeleccionados and calls RefreshDisplay only the first time, so the title image changes once rather than per row.

Other edge cases: a close during the end-of-run load sets FCancelar, and the run's own CerrarSiSePidio closes the window afterwards. Exceptions from the engine are still logged in CargarEmpresas, and TerminarCarga runs after the catch, so the flags and controls come back even on failure.

Tests that took the window for loaded straight after sign-in now have to wait, so Entrar gains a flag that, by default, waits for the list through an EsperarLista helper. The test window gets an AlAtender hook that runs after each engine turn. The key test signs in without waiting and asserts that the window is visible with no rows. It then queues a click on Cancel and processes events. It should see Cargando false, an empty list because the load stopped before the first company, a zero exit code, and the application terminated.